When Winamp hangs, the display hangs with it. Every question it sends to the player waits for an answer, and each timer tick or hook message piles up more waits. The window then stops responding and cannot even be closed. A hung player should be treated as absent for the moment, so the display stays responsive and closes promptly.

Right now Query sends to Winamp and waits, and desktop.Send gives 0 when the window is gone. A hung Winamp blocks each send in turn. One handler can ask it several things: ApplyDialogFonts queries the version, then sends WM_SETFONT to every ListBox and Edit child of its dialogs. Edit1Change asks for the playlist position and the version. UM_HOOK_SIZE asks for the version and then invalidates. I am changing Send to wait only a short while and return nullopt when no answer comes. Query will then set a winampSilent_ flag, and FindWinamp returns 0 while the flag is set. That way one unanswered question makes Winamp count as absent for the rest of the handler, instead of each later call paying the timeout again. Timer1Timer and WndProc clear the flag at the start.

In ApplyDialogFonts I return right after the version query if Winamp was silent, because its dialogs run on the same hung thread. Inside the child loop I stop at the first WM_SETFONT that gets no answer. Edit1Change must ask both questions before writing any state, and if Winamp is silent it resets Edit1 so the next tick tries again. Tests should check that a hung player gets a nullopt within the limit, and that the display still closes while the player hangs.